Cropping and straightening large photos is slow, because each destination row is computed one after another on a single thread while other cores sit idle. Several other operations now spread their rows across worker threads, but Crop and Straighten still do not. Both should use the available cores on large images, and small images should not pay for any threading they do not need. Progress events should still arrive in row order on the calling thread, and the result should match what the single-threaded code produces.

Today Crop walks y from 0 to rect.height, memcpy-ing 3 × width bytes from the source row into storage row rect.height − 1 − y of the cropped surface, then calls m_events.Progress(y). Straighten does the same shape of loop: for each y it builds a walk with WalkOf and TurnRow writes into turned.row(to.height − 1 − y), followed by Progress(y). In both loops a destination row reads only the source image and writes only its own row, so nothing ties row y to row y − 1 except the progress call. That makes them easy candidates for the row-sharing helper the other passes now use, found in InOrder.h.

I use ForEachRowInOrder and not ForEachRowBand, because both functions raise Progress per row and listeners probably expect rising values on the calling thread. ForEachRowInOrder takes the row count, a pixel count (width × height as int64, so large images don't overflow), a per-row body that may run on any thread, and a completion callback that is delivered in order. The pixel count lets the helper keep small images on the calling thread, as it probably does elsewhere. The bodies capture image, cropped/turned, turn, from, to, whiteCorners and interior by reference. All of these are only read, except the destination rows, and each row touches a disjoint one. I need to check that TurnRow and the chosen InteriorFn keep no shared mutable state. The swap, ClearUp and Complete calls stay after the loop, and m_events.Init(rect.height − 1) and m_events.Init(to.height − 1) stay as they are.

A test should check that Crop and Straighten give output bit-identical to the sequential result on an image large enough to be shared out. It should also check that Progress values arrive as 0 … height − 1 in order. Single-row and one-pixel-wide rectangles should be covered too.